The temporary and memory table classes each carry their own identical copy of the record-count logic. They also repeat the same drop-time bookkeeping: flagging the table as dropped and moving every open cursor to the beginning. This duplication should be consolidated into the common table base so the behaviour stays consistent and is maintained in one place.

Today TABSTemporaryTableData and TABSMemoryTableData both override GetRecordCount with the same body. It takes the database lock and returns record_manager_->RecordCount, or 0 when there is no record manager. Both DropTable overrides also finish the same way: after free_storage they set dropped_ and call GoToBegin on every cursor in cursors_. These members live on the base class, and GetRecordCount is pure virtual there only because no default was written.

I'll turn GetRecordCount in TABSTableData into a virtual with that shared body. Keeping it virtual rather than making it non-virtual leaves room for a storage type that counts differently. I'll add a protected helper that marks the table dropped and rewinds its cursors, and both DropTable overrides will call it after free_storage. The ordering must stay the same: storage is freed first, then cursors are rewound. Both subclass headers drop their override declarations. Any other subclass that relied on the pure virtual probably still needs a look. A test should check that the count is 0 before the record manager exists and is correct afterwards, and that cursors are at the beginning after a drop.